The checked build gets discovery endings wrong in two ways. If BT_CancelListDevicesAsync answers BT_OK, it has ended the running discovery. But when that discovery's final call arrives during the cancel with status BT_OK instead of BT_ERROR_CANCELLED, nothing is reported. The second problem runs the other way. A host that calls the last BT_Exit from a discovery's final call is warned as if it had called from a device call, yet the discovery has already ended there. I want the first case reported and the second accepted. The ExitInCallback message should also say where BT_Exit may be called from.

Today the cancel hook has two steps. CurrentDiscovery reads currentId under a shared lock before the backend's cancel runs. After it returns, CancelReturned marks the record's endedBy, and only when the cancel answered BT_OK. Check counts final calls and reports only statuses that are neither BT_OK nor BT_ERROR_CANCELLED. A final call that says BT_OK while the cancel claims to have ended the discovery therefore goes unnoticed. Separately, CheckedDeviceCallback sets the thread-local callingBack to the discovery's id for every callback, whether a device call or the final call. DiscoveryCallingBack then makes Exit report ExitInCallback from either kind.

To catch the cancel case I need to know which final call belongs to the cancel. A final call that came before the cancel began ended the discovery on its own, and BT_OK is fine for it. Only one that arrives while the cancel runs is the cancel's. So the cancel start becomes a write: CancelStarting takes the lock exclusively, marks the current record as cancelling, and returns the id. Check records the status in statusWhileCancelling, but only if the record is cancelling and no final call has been counted yet. A second final call is already reported as its own misuse, and a status from it must not stand in for the first. CancelReturned then decides. If the cancel answered BT_OK and the recorded status is BT_OK, it reports Rule::FinalCallback against SLOT_BT_CancelListDevicesAsync. The report is made after the lock is released. An alternative is to check in Check itself whenever the final status is BT_OK. I reject it because at that moment the cancel's answer is not yet known: a cancel that fails has not ended anything, and its discovery may well complete with BT_OK.

CancelReturned now clears cancelling and statusWhileCancelling whatever the cancel answered. It used to return early on failure, which would leave a record flagged forever. Interpose initialises both new fields, to false and to noStatus. noStatus is -1, and I should confirm no BT status code uses that value. If no final call arrives during the cancel, the stored status stays noStatus and nothing is reported. I take that as the backend's final call coming later, which other rules already govern. A ring slot reused by a newer discovery makes Find fail for the old id, and then nothing is touched.

For BT_Exit, the thread-local becomes deviceCallOf and is set to the id only when the device pointer is non-null, and to 0 for the final call. The outer value is still saved and restored, so a final call nested inside a device call on the same thread briefly hides the outer one and then brings it back. The accessor becomes DeviceCallRunning. ExitReturned's parameter is renamed fromDeviceCallOf, and its behaviour is unchanged. An exit from a final call now passes 0, so every open discovery gets endedBy, which is correct since that one's final call has already been counted.

Other code has to follow. The header comments need to say that CancelStarting marks the start, and that a BT_OK cancel requires the cancelled status. Exit calls DeviceCallRunning, and its ExitInCallback message should name the device call and offer the final call as a place to call BT_Exit.

Tests should pin down four things. First, a cancel answering BT_OK while the backend's final call during it says BT_OK: that call happens before the cancel returns, the host sees the status as the backend gave it, and the report is expected. Second, a final call before the cancel, with no report. Third, BT_Exit from the first device call, which is still reported. Fourth, BT_Exit from the final call, which is not reported and leaves no device calls after exit.